Exporting the log through the save dialog silently overwrites a file that already exists at the chosen location. The dialog's own overwrite prompt is turned off, and nothing else asks. Users can lose a file they meant to keep. The export should ask before replacing an existing file, and it should do so in the app's own alert style, not a Qt prompt. Cancelling should leave the file untouched and show nothing. The export's title and its success and failure messages are still hardcoded English strings. They should come from the localized message catalog like the rest of the UI.

Today exportLogFile opens a non-native QFileDialog with DontConfirmOverwrite. The option is set because the non-native dialog's replace prompt would run a nested event loop. On fileSelected, the lambda checks that the exported temp file still exists, calls copyFile, logs any error, and shows a success or failure toast if the Caller is still present. No step checks whether the target already exists, so choosing an existing file replaces it without a word. The texts come from a local ExportTexts struct of literal strings, which was always a placeholder until the catalog could provide them.

I want to keep the file dialog's prompt disabled, because the nested event loop is the thing we avoid. Inside the fileSelected handler I check QFileInfo::exists(target). If the file does not exist, copy and report as before. If it does, ask through the kit's UIDialog::showDeskAlertDiaLog with the cancel and confirm labels and an account_exportLogReplaceTip message, and run the copy only from the confirm callback. That alert is asynchronous, which fits the open()-based, no-nested-loop design. The copy-and-report body now runs from two places, so I move it into a free function copyAndTell(caller, path, target) in the anonymous namespace.

The alert needs a host widget. The natural one is the asking page: Caller already holds it in a QPointer, so I add a context() accessor. That pointer becomes null if the page closes while the dialog is up, in which case the page is not available. Then I fall back to the UINavigator under the window the dialog was parented to. I capture that window as a QPointer too, because it can disappear while the dialog is up. If neither exists there is nowhere to ask. The careful choice is to leave the file as it was and write a log line rather than overwrite blindly. Cancel ends silently. No toast, because the user chose to keep the file. A copy confirmed after the page closed still happens, and copyAndTell skips the toast because Caller no longer reports present.

The alert should carry the same title as the file dialog. So I compute shownTitle once, as the caller's title or S::current().account_exportLog(), and pass it to both. The success and failure toasts switch to account_exportLogSuccess and account_exportLogFailed, including the early failure in exportCurrentLogs when the export itself fails. ExportTexts goes away. That adds includes for S.h, UIDialog, UINavigator and QFileInfo. The catalog needs the new replace tip string in every language, and that still needs a check.

Other tests that compare against the old literal "Export Log Successfully" must use the catalog string instead; the LogPage test is one. The export dialog test fixture now needs a real kit window with a root navigator, so the alert has somewhere to appear, and it needs to load the English catalog.

The tests should fix these behaviours. A new target is written without any question. An existing target keeps its content while the alert is up and after Cancel, with no toast. The same target is replaced and a success toast shown only after Confirm. The alert lands in the root navigator's top route. Because an earlier file dialog may still be waiting for deferred deletion, the helper that finds the dialog should pick the visible one.